The test database helper carries more knobs than anyone uses, and tests repeat the same plumbing by hand. Tests that need a traced connection set and unset the trace environment variable themselves, then open and split the trace file line by line. Settings writing takes a database key and login that always end up "VantDB" and "sa". The standard company seed is a long block of inline SQL with a configurable year start that nobody varies. The helper should offer traced connections and trace reading directly, take only the values tests really change, and keep the seed data out of the C++ source.

Today, TestDatabase::connect gives a plain connection. A test that wants the SQL trace, such as the ShowLov test that checks DISTINCT queries are probed without "top", has to set VANT_SQL_TRACE with qputenv, call connect, and unset it again. It then opens the trace file with QFile and splits on newline itself. That pattern is easy to get wrong: forget the unset and every later connection in the process traces too. It belongs in the helper. I'll add connectTraced(tracePath), which sets the variable, calls connect, unsets it and returns the connection. I'll also add a static traced(tracePath) that returns the file's statements one per line.

In traced I skip empty parts. The hand-written version kept the trailing empty element, which only adds noise. The callers I know of use contains and filter, so dropping empties should not change their outcome. I use EXPECT_TRUE on the open, not ASSERT, because ASSERT cannot return a value from a non-void function. On failure it records the path and returns an empty list, and the callers' contains checks then fail visibly.

writeSettings takes dbValue, login and password, with defaults "VantDB", "sa" and "secret". On a server the login and password come from the reached settings anyway. The setting name and the local login are probably never overridden, so I narrow the signature to just the password. "VantDB" and "sa" become fixed in the body. The Driver, Server and Password writes stay as they are. Any call site passing more than one argument, or a first argument that isn't a password, will stop compiling or mean something different. I need to grep for writeSettings callers and check each. A call that passed only a custom dbValue would now silently pass it as the password, which is the risky case.

seedCompanies builds eleven insert statements inline from kYear and a yearBegin date defaulting to 1 April 2026. It covers three companies, a division, a year-end row, five ledgers and the product config version. I'd rather keep this data in a SQL script run through execScript, taken from a support directory given at build time as VANT_TEST_SUPPORT_DIR. That means the yearBegin parameter goes, since a static script cannot take it. Before dropping it, I'll confirm no test passes a different date. The script has to repeat the rows exactly, with kYear and 2026-04-01 written out literally. If kYear ever changes, the script and the constant can drift apart, so the header comment should name the date plainly.

Beyond the helper's source, the header declarations and comments change to match. The build has to define VANT_TEST_SUPPORT_DIR and ship seed_companies.sql. The ShowLov test moves to connectTraced and traced.

For tests, the existing ShowLov trace test already pins the traced path. It asserts the query and its ordered form appear, and that no DISTINCT statement carries " top 2 ". Tests relying on seedCompanies pin the seed: company names, the default company, the ledger aids and version 5000 should read back as before. A login test using writeSettings confirms the "VantDB" and "sa" values still lead to the right database.